Player and server names reach the statistics view exactly as the game server sends them, and some contain markup-like text such as "<br>", "<b>…</b>", "&" or "<!--". Wherever such a name is shown through something that reads markup, it can be mangled or can swallow the rest of the label. This applies to the diagram's axis labels, the legend entries, and the tool tips of the statistics table. Names should always appear exactly as written, as plain text. A name should never change how the surrounding text looks or hide part of it.

The statistics diagram shows player names on its category axis and server names in its legend, with a check-mark prefix. Both end up as QGraphicsTextItem objects, which treat their text as HTML when it looks like rich text. The statistics table's model also builds a tool tip for the player column, and Qt renders a tool tip as rich text when Qt::mightBeRichText says so. So a name like "Bob<br>Ban player  Bob  on server  Beta ?<!--" would get a line break, and everything after the "<!--" would be hidden. A server name with "<b>2</b>" would turn bold, and a bare "&" could be eaten. Probably the cure is to escape names before they go into the axis categories, the legend labels and the tool tip. Forcing plain-text mode is not an option, because these items and tool tips decide the format for themselves.

The display role in the table must keep returning the raw name, so sorting, copying and comparing are not affected. For the tool tip, I want it to stay rich text on purpose: Qt::mightBeRichText on the tip should be true, and the document made from it should give back the exact name. That way the test also covers the case where escaping turns a tip into something Qt reads as plain text. The axis elides long names, so the check there can only anchor on the start of the label. It must still see the literal "Bob<br>Ban player" rather than a broken line.

The test uses a player with an EOS-style id and a server name containing tags and an ampersand. It opens the diagram and waits for the window to be exposed, then waits a moment longer because the legend lays out its labels on a later turn. It grabs the view, collects the plain text of every QGraphicsTextItem, and checks for the player prefix and for the check mark plus the exact server name. Then it checks the model's display and tool-tip roles.